Choosing the interface language from the language file is handled inside the Qt platform services, and it keeps its own hard-coded map from language file names to codes (czech, english, slovak, hungarian). That map duplicates the project's list of shipped languages, so the two can drift apart when a language is added. The choice belongs with program start-up and should follow the one shipped-languages list. Behaviour must stay the same: the same files give the same codes, and other files fall back to the desktop language.

Today `main` includes the header under platform/services/qt and calls `platform::installInterfaceLanguage` right after it reads the configuration. `interfaceLanguage` lower-cases the file name and looks it up in a static `std::map`. If nothing matches, it uses the desktop's first UI language. I am moving this code next to the start-up code and out of `namespace platform`. That means `ostatni_API::findFile` and `setMessageTranslator` need the `platform::` qualifier. The lookup will loop over `languages::shipped` and compare the name with each entry's `name` plus ".qlk". This only matches if those names are stored in lower case, so I still need to check that. `main` and the InterfaceLanguageTest drop the `platform::` prefix and use the new include.

The `languageFollowsTheLanguageFile` rows should still tie each shipped file, in any letter case, to its code, and unknown files to the desktop locale. While editing `main`, I am also giving the `firstPainted` connection `menu.get()` as its context object. Without one, the icon lambda is already tied to the menu's lifetime because the menu is the sender, but not to its thread. With it, Qt drops the connection when the menu goes away.